The test app used by the frame driver tests records only what its layout and draw saw, never what its tick saw. Tests therefore cannot check that a tick, which runs before layout, already measures text at the theme's current scale, matching how the frame later draws it.

TestApp counts ticks and keeps layout_text_scale and drawn_label_width from layout and draw. Its tick only increments the counter, calls on_tick and may request a close, so nothing records what the frame offered at tick time. The sheets app is probably starting to measure in tick (setting zoom from theme.text_scale and building a width measure from the text renderer). That needs the tick's FrameCtx to carry the theme and text renderer already updated to the new scale. I want a test that pins this down. I record ticked_text_scale from frame.theme->text_scale and ticked_label_width from frame.text->measure(label, 12).width. Each falls back to 0 when the pointer is null, because some frames may not provide them.

Recording values is simpler than making every test supply an on_tick callback, and it mirrors the existing layout and draw fields. The resize and text-scale test should then expect a ticked scale of 1.5 and a ticked label width equal to drawn_label_width. I measure the label at size 12 on the assumption that this matches what draw measures. I still need to confirm that against the draw code.